When a run uploads over several connections, making remote directories holds up every connection. While one connection waits for the server to answer a directory creation, all other files wait too, even files in unrelated directories. Runs with many directories and slow servers lose most of the gain from parallel connections. Directories of different files should be created side by side. Each directory must still be created only once, before any file goes into it. Two spellings that differ only in letter case must count as one directory.

Today MakeRemoteDirs takes dirs_mutex_ with a lock_guard for its whole loop. That loop walks each level of node.RelDir, checks created_dirs_ (a TStringList), and calls Remote(context).MakeDir(path) while still holding the lock. The lock does make each directory exist before its files, whichever connection carries them. But it also serializes the network round trip for every directory of every file. A connection creating "a/" blocks another that only needs "b/", and even blocks one whose directories are all made already, because the check itself sits behind the same lock.

The lock should cover bookkeeping only, never the MKD. I'm replacing the list with a map from path to a small state holding two flags: Making (some connection has it in hand) and Made (created, or taken to exist). A condition variable, dirs_changed_, goes with it. ClaimDir waits only while that particular path is Making. It returns false if the path is Made and otherwise marks it Making for the caller. ReleaseDir clears Making, records the outcome and notifies all waiters. A file therefore waits only for the levels of its own directory.

A plain per-path mutex would also work, but it would need a map of mutexes with stable addresses. A single mutex, a condition variable and two flags is simpler and keeps the retry rule intact. If a creation fails in a way that does not count as "exists", Made stays false. A waiter then wakes, claims the path itself and tries again, as the next file did before. The map is keyed by FoldKey(path). ApplyLowercase only lowercases under that option, and the server may ignore case anyway, so two spellings of one directory must share one entry instead of racing each other with two MKDs.

Every path through the try block has to reach ReleaseDir, or waiters hang forever. So I compute a bool inside try/catch and release after it, with no early exits between claim and release. If getting the connection throws, that is caught like any other failure. In the handler I stop calling Remote(context).Connected(). That call probably does more than look, and I only want the state of the connection I already have, so I test context.Remote for null and then ask it directly. The refused-means-exists rule stays tied to progress_ != nullptr, as before. The include of the string-list header goes away, and the condition_variable and map headers come in.

The test should pin down real concurrency, not just correct results. The recording connection gets a hook that runs before every MakeDir, and the lookahead fixture becomes a general recorded-site fixture that exposes it. A test can then make the first MakeDir wait until a second MakeDir for a different directory arrives on another connection. That passes only if the directories are made side by side, and it should fail with a timeout rather than hang. The existing lookahead tests should still pass under the renamed fixture, with each directory made once.